MPEG frame header knowledge is spread across several places. The decoder front end, the stream analysis code, a fuzzer and the decoder tests each decode bitrate, sample-rate and version fields on their own, using a shared bitrate/sample-rate table or private copies of it. These copies can drift apart. Header parsing should live in one place that everything uses, and the tests should check against that parser's results instead of re-deriving frame sizes and bitrates by hand.

Right now the reservoir-size test walks nine sample-rate indices, layers 2 and 3, and bitrate indices 1 to 14. For each one it computes a frame length from kMpegBitrates and kMpegSampleRates with its own formula, and it applies a shift for Layer III at the lower sampling frequencies. It then checks that the largest value plus one equals kMaxFrameBytes. The bitrate-sequence helper reads d.state->lastBitrate. The decoder is moving to a single header decoder. SyncToHeader fills a FrameHeader, and analysis and the fuzzer call DecodeFrameHeader and FrameHeaderWord. lastBitrate and rawHeader are leaving the state, and the table include is no longer needed here. So the test has to move to the parsed header as well.

I want to avoid a duplicated formula in the test, because it would only check a second copy against the first. The better approach is to enumerate every combination of the 11 header bits from version through sampling_frequency. Each combination is a candidate word, 0xFFE00000 | fields << 10. I let DecodeFrameHeader reject reserved or forbidden values, skip layer 1 (the decoder refuses it), and take the maximum of frameLength + 1. The test should still pin that maximum to kMaxFrameBytes. It is probably worth checking whether padding affects the result, since the padding bit sits below the enumerated fields and stays zero here. The bitrate helper now reads state.header.bitrate.